The help text's notes paragraph no longer lists every case in which the program changes the input and says so on standard error. Readers should be able to learn from the help alone which situations produce such a note. That covers header size claims in each container, a data size of 0xFFFFFFFF, clipped or replaced float samples, and a pipe read as a WAV stream.

The kNotes string in the help currently names five cases that get a note on standard error. They are a sound cut to its length limit, a missing channel replaced by the last one, a file shorter than its header claims, a --fit that a short sound ignores, and a first column beyond the scroll range. The reading code probably now warns in more situations than this. Since the help is how users learn what those messages mean, the text should list them all. The wording needs to make four points: every container's size claim is checked, not just one; a data size of 0xFFFFFFFF is read to the end of the file; float samples that are clipped or replaced are counted once the file is done, rather than getting one note each; and a pipe is read as a WAV stream up to the limit.

I keep the single prose paragraph and the ordering the string already has, and rewrap it so each line stays around the width of its neighbours. I will check that each phrase matches a note the readers really emit, and that the wording of those notes elsewhere still needs a look. A test on the help output, if one compares against this text, should match the new paragraph exactly.